When a full program block gets no acknowledgement from the board, quillet-cli skips it and keeps going. It can then report "Program Ok" with no sign that anything was skipped. Two things are wanted. First, both plain and live output should say next to the outcome how many blocks went unanswered, and the JSON end record should list their addresses. Second, there should be a `--strict` mode for bootloaders that answer every block: in that mode a silent block fails the board with exit code 6. `--strict` only makes sense together with `--port`.

Right now the option parser knows `--port`, `--repeat`, `--json`, `--log`, `--list`, `--images`, `--help` and the child flag. The rule that some options need `--port` covers only `--repeat` and `--log`. Elsewhere the run tolerates a silent block, and the outcome line is printed as it is. A board that skipped blocks therefore looks the same as a clean one. The tolerance itself suits some bootloaders, so I am keeping it as the default. What I want is to make it visible, and to let an operator whose bootloader always answers turn it into a failure.

In this file I add a `--strict` option next to `--repeat`, register it with the parser, and store it in `CliOptions::strict`. It joins the check that requires `--port`, and the error text becomes "--repeat, --strict and --log go with --port." The usage line is now too long, so `[--log FILE]` moves to a second, indented line. The help entry says that an unanswered block fails the board with exit 6 and that the option is meant for bootloaders that answer every block. I considered leaving strict behaviour to a setting buried in the protocol code. An explicit switch is better: it is visible in the help, and the multi-port parent can forward it to each child the same way it forwards `--repeat` and `--log`, so that forwarding is needed in the child-argument code. In main, `PassOverSilentBlocks` is set to 0 when strict and to 1 otherwise. The console reads `UnansweredBlocks`. It appends a note such as "  (1 block unanswered)" or "  (N blocks unanswered)" in both the live and plain modes, and it writes `unanswered_blocks` into the end record. In a clean run that field is an empty array.

There are edge cases. `--strict` without `--port` has to be rejected just like `--repeat`. The singular and plural wording of the note has to be right. A late acknowledgement for one block must not be counted as the reply to the next one. Exit 6 keeps the existing " not Response " message rather than getting a new code.

Tests should cover several cases. `--silent 3` with `--strict` exits 6 with " not Response ". A late reply to block 180 together with silence on 181 still exits 6. Without `--strict`, a silent block 3 exits 0, prints " Program Ok   (1 block unanswered)", and logs `unanswered_blocks` as the single address 384 (block 3 at 128 per block). The JSON end record of a clean run carries an empty array.